The keyboard-only wizard tests for auto mode and manual mode each carry their own copy of the same fixture: the temporary config root wired in through the ProgramFiles variable, the simulator teardown, and the helpers that press a key, type text, fire a mnemonic and take a focus screenshot. The copies have already drifted. The auto-mode mnemonic helper handles non-letter characters and its screenshot can target a dialog, while the manual-mode ones cannot. I want both suites to share one fixture, so a fix or improvement reaches every keyboard test and neither suite loses what it relies on.

Today `KeyboardAutoMode` and `KeyboardManualMode` both derive from `WizardTest` and each defines the same scaffolding. `SetUp` asserts that `configRoot_` is valid and points `ProgramFiles` at it. `TearDown` calls `WizardTest::TearDown`, then resets `sim_`, then unsets `ProgramFiles`. Each also has `Key`, which sends a key click to `QApplication::focusWidget()` and processes events, and `Typed`, which sends one click per character. `Mnemonic` finds the '&' in a control's text, presses Alt plus the following character, and waits 250 ms so the button's pressed look and any dialog it opens can play out. `Shot` prefixes "focus-" to the screenshot name.

The copies are not identical, and that is the real problem. The manual version of `Mnemonic` assumes the marked character is a letter and computes `Qt::Key_A + (letter - 'A')` unconditionally, so a digit mnemonic would produce a wrong key. The auto version checks `isLetter()` and falls back to the character's unicode value. The auto `Shot` also accepts an optional dialog, and the manual one does not. Each time one suite gains a fix, the other stays behind.

I'll move the common part into a shared fixture header that derives from `WizardTest`, and have both suites inherit from it. I'm not using a free-function helper namespace because the setup and teardown, and the `configRoot_` and `sim_` members, belong to the fixture lifecycle; only a base class carries those. The shared `Mnemonic` takes the auto-mode form that handles non-letters. The shared `Shot` takes the optional dialog with a default of nullptr, so the manual suite's one-argument calls still work. After this, `KeyboardManualMode` becomes an empty subclass. `KeyboardAutoMode` keeps only what is specific to it: the `ListPage`, `ProgressPage` and `Targets` accessors, `TabTo`, the window-activation helper, `CameraVersion` and the dialog helper that expects the dialog to be hidden.

The teardown order has to stay as it is. The wizard comes down first, then the simulator, then the environment variable, so nothing still running sees `ProgramFiles` vanish. `sim_` and `configRoot_` must stay accessible to the derived tests, because the manual test assigns `sim_` directly with `std::make_unique<SimProcess>`. The new header needs the includes the helpers use, which are probably QTest, QApplication, QTemporaryDir and SimProcess. Both test files switch their include from the wizard harness to that header. I still need to check whether the build's test target lists headers explicitly.

No new test is needed. The existing suites pin the behaviour down: `KeysAloneUpgradeACamera` and `KeysAloneUpgradeDiscoveredAndTypedCameras` should pass unchanged, and the screenshot names should keep their "focus-" prefix. The main thing to confirm is that the manual suite now compiles and runs against the more general `Mnemonic` with the same results.